Large reports with many objects use more memory than they should, and freeing them is slow. Every printable object carries its own copies of about a dozen text fields: script procedure names for print, preview and mouse events, the description, hint, tag text and print-time temporaries. Almost all of these stay empty. Each object's font also sits in its own separate heap block. I want each report object to take less memory, and tearing down a big report to touch less memory. The published properties, streaming, diffs and print behaviour must stay as they are today.

Today `TfrxComponent` holds its font through a `std::unique_ptr<TFont>`, so every component pays for a second allocation. It also keeps `FDescription` as a protected string, even though only `TfrxReportComponent` exposes it. `TfrxReportComponent` has five public event fields (`OnAfterData`, `OnAfterPrint`, `OnBeforePrint`, `OnPreviewClick`, `OnPreviewDblClick`), which are names of script procedures. `TfrxView` adds five mouse-event fields plus `FTagStr`, `FTempTag`, `FTempHyperlink`, `FHint` and `FURL`. That is sixteen strings per view. Nearly all of them are empty in a typical report, yet each one costs a full string object, and each one is destroyed on teardown.

My plan is to gather these rarely set texts into a single `std::array<String, rtCount>` behind a `unique_ptr` on `TfrxReportComponent`. An enum indexes it, and `RareText`/`SetRareText` are protected so `TfrxView` can use them too. An empty object then pays for one pointer. I considered a separate `std::optional` or pointer per field, but that still costs a slot per field, and the cost comes back fifteen times. A map keyed by name would be smaller when only a few texts are set, but slower, and clumsier for getters that must return a reference. `FURL` can go entirely: the comment already says `URL()` is always empty and `SetURL` never stores anything. `URL()` can return a function-local static empty string. The font moves inline as a plain `TFont`. It has to be `mutable`, because `Font()` is const but hands out a non-const pointer, just as `.get()` did before. I will also reorder members so that those with destructors sit next to each other, and the same in `TfrxView`.

The edge cases sit in the two accessors. `RareText` must return a reference to a static empty string when the block has not been made yet. `SetRareText` should not allocate when it is given an empty value and no block exists. Without that, `BeforePrint` would create a block on every view, since it copies `TagStr()` and the hyperlink value into the temporaries, and the saving would be gone. `AfterPrint` passes `RareText(rtTempTag)` into `SetTagStr`, which is a reference into the same array. Assigning one element from another is fine, but I must not reallocate or reset the array inside the setter. I will leave the block in place once it exists rather than freeing it when everything turns empty again. That path is rare and not worth the extra code.

Because the public fields become accessor pairs, every direct use has to change. That includes `Published`, where each event property now needs its setter, and `WriteDiff` and `BeforePrint`/`AfterPrint`/`GetData`/`ExpandData` in `TfrxView`. Other users, such as the script binding, the preview's mouse handling and the designer, probably read these fields too and still need a look. Any other subclass of `TfrxComponent` that touched `FDescription` directly needs checking as well. The font code in the constructor, `WriteFont`, `WriteParentFont` and `WriteDiff` switches from `->` to `.`.

The font's `OnChange` is bound to `this` in the constructor. With the font inline it is destroyed along with the component, so the callback lifetime matches what the owning pointer gave before. I should confirm that nothing copies or moves a component, because an inline font with a handler bound to `this` would then point at the wrong object.

Tests should check that a fresh view reports empty texts for every event, hint, tag and description, and that setting then reading each one round-trips. Setting an empty value on a fresh object must leave all getters empty. A print cycle with `[...]` in `TagStr` should expand during printing and restore the original text afterwards. Event names must stream out and back in through the published properties. Font changes must still fire `FontChanged`, and `ParentFont` should still copy the parent's font. `WriteDiff` output for fonts and `TagStr` must be unchanged.